Preflight says nothing about whether /etc/cindervox is writable. When the server can't write there, settings changes answer "persisted":false and are gone once it stops, which surprises operators. Preflight should report this as a warning, not a failure, since confinement doesn't depend on it.

run_preflight already walks through a series of report lines: the /etc entries when the jail is ready, then cgroups, then the test run and the layers, and finally the result. None of those lines covers the directory where settings are saved. So the first time an operator learns that changes don't stick is when a request comes back with "persisted":false. I'll add one more report line after report_cgroups. It asks the kernel, through faccessat on AT_FDCWD with W_OK | X_OK, whether /etc/cindervox can be written to and traversed. Both bits matter because creating or replacing a file inside the directory needs both. The check is an access check, not an actual trial write, so nothing is left behind on disk.

If the call fails, the line shows the error from add_error, which also covers the case where the directory is missing. This line must not touch ok, because it is a warning and must never flip the result. The syscall wrapper, its number and the X_OK/W_OK constants have to be added wherever the other syscalls live. A test should check that an unwritable directory produces the WARNING line and still lets preflight pass.